The sim orchestrator can only simulate a slow launch and the failures a plan file lists, so slow worker construction, slow device readiness, slow teardown, or a failing launch, readiness or teardown cannot be tried from the command line. A plan's teardown fault also leaves the simulated devices' state behind. When a worker dies, its state directory stays and blocks the next run of a topology with the same name, and nobody is told. Wanted: per-step delays and a `-sim_fail` choice, no leftovers after an injected failure, and dead runs reported at the start of every run until `bringup -cleanup` removes them.

Today `SimWorker::init` reads only `sim_plan` and `sim_launch_delay`. It builds its own parser for those two flags, checks the one delay inline, loads and validates the plan, and computes `state_dir`. `_launch_topology` waits on an asio timer, then replays the plan or simulates the logical devices. `_tear_down_topology` throws the plan's `fail.teardown` text before `remove_state()` runs, so a teardown fault taken from a plan leaves the state files and directory behind. The `mkdir` in `create_state_dir` fails with EEXIST when an earlier run of the same topology name never cleaned up. That happens whenever the worker died, and nothing reports it.

I want more knobs: `sim_construction_delay`, `sim_ready_delay`, `sim_teardown_delay` and `sim_fail`, where the step is one of launch, readiness or teardown. I register them as class fields so they can come in as kwargs, and I also add them to the CLI parser. Since kwargs bypass the parser's `choices`, `check_settings` repeats that validation. It checks all four delays with `!(value >= 0) || !std::isfinite(value)`, which rejects NaN as well, and it checks `sim_fail` against `kSteps`, naming the argument in each error. The construction delay runs inside `init`, before any event loop exists, so it uses a plain `sleep_for`. The launch and teardown delays go through one `wait_for` coroutine on the worker's executor, which keeps them interruptible by a signal.

Readiness belongs to the cleaner, not the worker. So when the sim devices are simulated, the clean config's `sim` cleaner gets a `delay` and a `fail` entry. `SimCleaner` has to honour those keys, and I still need to check that. Readiness only exists on the logical-device path; a replayed plan brings its own clean config. The launch failure is raised after the devices exist, so teardown has real state to remove. In teardown I move the removal before any injected failure, whether it comes from the plan or from `sim_fail`, so that trying a failure leaves nothing behind.

For the leftovers I am pulling the state directory handling (creating, writing, removing, and knowing whether it was created) out into a `StateDir` owned through a `unique_ptr`. Plan loading and replay probably move alongside it, since `load_plan` and `replay_plan` stay in use. I register a "sim" finder with a leftovers registry that calls `find_dead_runs` and `remove_dead_runs` on `state_root()`, optionally for one owner pid. A dead run probably has to be recognised by owner pid plus start time, because pids get reused. That is what the new `start_time(pid)` reads from `/proc`, so the state directory likely has to record both values. The logger accessor becomes the non-anonymous `sim_logger()`, most likely so the state code can log through it too.

The rest of the work lives in other files. `BringUp::enter` should warn about every leftover before it does anything else, pointing at `bringup -cleanup`, and it should not remove them on its own. The cleanup command and the shared registry header need to exist and agree on the names.

Tests should pin down several things. Negative, infinite and NaN delays are rejected with the argument's name, and an unknown `sim_fail` step gets the "invalid choice" text. A failure injected at teardown, whether from `-sim_fail teardown` or a plan's `fail.teardown`, still leaves no state directory. `-sim_fail launch` raises, and the later teardown clears the state. `-sim_fail readiness` and `-sim_ready_delay` show up in the generated cleaner config. A state directory left by a dead pid is found, reported at startup and removed by cleanup, while a live run's directory is left alone.